The real-lock requirements test checks a hand-written list of promises kept in a test header. It does not check the requirements file the lock actually ships. So the shipped file can gain or change requirements that are never checked against the lock's graph, and the test and the file can drift apart. The test should read the shipped requirements file and require every requirement in it to hold on the real lock.

Right now the test builds its requirements from lockPromises() and runs checkRealLock over that list. It asserts that the report has one entry per requirement and that each verdict is VERDICT_HOLDS. The shipped lock.req is only read by the parser test. That test now expects more entries than the eight built-in property names: those sentences come first, and the promises that no built-in property states follow them. So the file is becoming the single place where the lock's promises live, and the header-based list is a second copy that goes stale.

I am switching the test to call readRequirementsFile on DOORLOCK_SOURCE_DIR "/requirements/lock.req" with no extra definitions. I assert REQUIREMENTS_READ and stream the error string so a parse failure explains itself. The checking loop stays as it is, indexed by the parsed list and naming each failing requirement with its note. Including the parser header replaces lock_promises.h. Whether that header and lockPromises() are still used anywhere needs a look; if not, they can go. The test name changes to say it covers every requirement of the shipped file.